When the library refuses a whole trash move because of one image (missing, not indexed, or not a delete candidate), every row in the failure summary shows that image's error. That is misleading. Only the offending image's row should carry that reason. Every other row should say it was held back by another image, without naming it.

Today applyTrashFailure builds one message and one notice from the failure and attaches both to every path in the move. A refusal like trashAlreadyMissing carries the offending path as its notice argument, so each row claims its own file is missing, naming someone else's path. I'll look at the notice kind. If it is one of the image-naming refusals and its first argument is among the move's paths, that path keeps the original failure. Every other path gets the message prefixed with a fixed "not moved: the move was refused for another image: " text and a new trashHeldBack notice with no arguments. Refusals that name no image, or name a path outside the move, keep the current behavior. Every path is still selected for a retry, and errorMessage stays the refusal's own text.

The header comment for moveDeleteCandidatesToTrash needs to describe this. A test should refuse a three-image move for its middle image and pin down the exact summary, errorMessage and selection.